When a large goods list is still being read in the background and something else reads the rest first (for example, jumping to the last page, or probably a sort or an export), the item count, page count and program-state total stay at the partial number. Any load error from that read also goes unreported. The counters should show every row once the list is complete, and errors should still be reported.

Right now doczytajTowary returns early when QWybrTow is inactive or already complete. It stops the doczytywanie_ timer and does nothing else. That early exit is the problem. If the last-page button, or probably a sort or an export, has already pulled the remaining rows, the next tick finds the set complete and quits. It never updates stan.IloscTowarow, never refreshes the paging bar when gridTow_ is the active grid, and never reaches the block that reports ds.loadError(). The counters keep showing the first slice, for example 40.

The fix is to bail out early only when the set is inactive. For a complete set I let the tick run through the normal counter update and completion handling. The do-while has to become a while that checks complete() first, so fetchMore(4096) is never called on a set that has nothing left; I still stop at the 15 ms deadline. In the completion branch I guard doczytywanie_ for null, as the early exit already does. A test should open the list with a zero open budget, press the last-page button, and check three things: the set is complete at the last record, one processEvents later the background reading has ended, and the item count equals the full row count.